The memory benchmark for hostile NAS replies runs against fake devices with empty task lists. A real NAS in use has at least one downloading task, so the benchmark measures an unrealistically idle server. Each fake device should hold one downloading task, for the protocol generations that have one (2.0 and 3.0). The readiness wait should then count a NAS as polled when it is in standby or in the downloading state, not only in standby. The status-file reader and the add-server request builder are now duplicated in shared bench support, and this file should use the shared copies rather than its own.

Today each case in `Measure` starts `c.devices` FakeNas instances and installs the requested generation on each. It then waits in `WaitPolled` until every device reports `SVR_STATE_STANDBY` in the server list. After that it sends the hostile body, or, for an endless case, a hand-built `FakeReply` that opens an XML `<Result>` and never closes the stream. Because the fake devices carry no tasks, the server only ever sees empty lists. The peak and end-time figures therefore say little about a NAS that is actually downloading. The goals are `kPeakGoalMiB` = 300 and `kEndGoalMs` = 1000.

I want each device seeded with one task that is downloading. For 3.0, I push a `V30Task` with id 1 and name "Held" into the `Protocol30Service` state. For 2.0, I use `MakeV2Task(1, "Held", true)` in the `LegacyTaskLists` state. I am assuming the third argument marks the task as downloading; I should confirm that. Other generations get nothing, because I don't know that they have a matching task model. The seeding must happen under `LockState()` and before `Start()`, so no poll can see a partly built state. A scoped block around the lock keeps it from being held into `Start`.

With a downloading task present, a polled server will likely sit in a downloading state rather than standby. In that case the current `WaitPolled` check of `== SVR_STATE_STANDBY` would time out. I'll switch it to `IsUsableState`, which I expect lives in the new bench support header and accepts standby or downloading. I need to check that it doesn't also accept error or connecting states, or the wait would pass too early. The comment on `WaitPolled` should say "standby or downloading".

`StatusMiB` and `AddServer` are file-local copies of helpers that now exist in `trevlo::bench`, alongside `WithoutEnd`. I'll pull those three in with using-declarations and delete the local definitions. I'm not simply keeping the local copies because other benches need the same behaviour, and copies drift. I'll also replace the hand-built endless reply with `WithoutEnd()`. I should check that it yields the same thing: UntilClose framing, the endless flag set, and an opening XML text body with content type text/xml. Otherwise the endless cases change in meaning. Two things still need a look. The `<fstream>` include and any other header used only by the removed `StatusMiB` may become unused. `MakeRequest` and `TestArg` may now only be used elsewhere, if at all.

For edge cases: the hostile lambda captures `v3` and `body`, and that is unchanged. The comparison `std::string(c.generation) == "2.0"` assumes `generation` is a C string or similar; that matches how `IsListRequest` compares it. If a generation name other than "2.0" or "3.0" comes in, the device simply stays empty. That is acceptable, but it means those cases still measure the idle path.

To check this, I run the bench for a 2.0 and a 3.0 case and confirm that `WaitPolled` succeeds within its timeout. The server list should show the devices as usable, and the recorded requests should still include list requests by `IsListRequest`. The endless case must still hit the abort or end-time logic as before, with the peak measured via the shared `StatusMiB` reading the same status fields.